The victory window's tally always clicks with the "click" effect it looks up when it is built, and nothing outside the window can change or read that choice. That means tests can't check which sound the count uses, and the count can't be made silent. I want the tally's sound to be replaceable after construction and readable, with no sound meaning the count runs silently. The header should also be brought in line with the project's formatting.

Right now the VictoryWindow constructor sets clickSound from SoundEffectSystem's "click" lookup. The member has no accessor and no setter, so the only way to influence the count's sound is through the global sound list. I'll add a small inline setter and getter on the header, next to the other tally setters like setEatenEntities. The constructor's assignment becomes the default. That's simpler than passing the sound into the constructor, which is also shared by places that don't care. Like eatenEntities, the pointer is not owned, and the comment should say that null counts in silence. Whatever plays the click probably already checks for null, but I need to confirm that in the source file rather than assume it, because otherwise a null setter would crash the tally.

I'm also reflowing the long declarations (setLevelTime, medalFor, emitEatenParticles) and labelling the namespace's closing brace, matching the formatter pass the source and tests are getting. Tests should pin down that a fresh window reports the sound-list "click" effect, or null when the list lacks it, and that a sound set afterwards is what the getter returns. They should also check that after setting null the count still finishes: setFinishedCountingEntities and the total label still reach the full tally.